The sensor material (umat_sensor and vumat_sensor) copies values from the impactor's column of properties straight into its state variables, but its input checks only look at its own properties. A NaN or infinity in the impactor's values therefore ends up in the state with no error recorded. I want these values checked like the properties are. A non-finite one should refuse the point, or the whole block in the explicit routine, with a level -2 record "Non-finite impactor value <row> in <routine>." that names the row. Values the point does not copy must not cause a refusal.

Right now `umat_sensor` zeroes its state and calls `check_point_inputs` with only the half-width properties. `vumat_sensor` does the same through `check_block_inputs`. After that, `mirror_impactor` copies rows of `cprops` into the state. It always copies up to three trailing rows, `min(nstatv, 3)` of them. In the impact step, and only when `nstatv > 5`, it also copies three leading rows. Nothing checks whether those copied values are finite. The shared checks now accept a `ReadRows` impactor entry in both `PointReads` and `BlockReads`, so the sensor only has to say which rows it reads.

I could check the whole impactor column, but that would refuse points over values they never copy, which the task rules out. Instead I pull the impact-step condition out into `mirrors_leading_rows`. Both `mirror_impactor` and a new `impactor_rows` use it, so the rows checked and the rows copied cannot drift apart. When the leading rows are copied, I report the range from `kLeadingRows` to `kTrailingRows + 2`. That probably relies on the leading block coming before the trailing block, and it also checks any rows that lie between the two. I need to confirm that ordering in the constants. Otherwise the range runs from `kTrailingRows` to `kTrailingRows + min(nstatv, 3) - 1`. For `nstatv` of zero or less, last comes out below first, and `check_rows` then reads nothing. It also reads nothing when `cprops` is null.

In the implicit routine, a refusal goes through the existing path: stress and tangent are set to zero, and the state stays as `fill_n` left it. In the explicit routine, `cprops` is shared by the block, so a fault refuses every point, and `keep_refused_points` keeps their old state. Both routines pass `nsv` and `*stepid`, the same values the copy uses.

Tests should check these cases. A NaN in a leading row during the impact step with more than five state variables refuses the point, records the right message, and puts the row in the record's first integer. The same NaN outside the impact step, or with five or fewer state variables, does not refuse. A NaN beyond `min(nstatv, 3)` trailing rows is ignored. In `vumat_sensor`, such a fault refuses the whole block, and the state is kept.